Several writers and readers of subtitles each keep their own copy of the same "minimum items per part" threshold for splitting work across threads. The copies can drift apart, and a tuning change needs edits in many places. The threshold should have one home, used the same way by every caller of the parallel split.

Today assFile works out its part count with part_count(subtitles.cues.size(), kMinCuesPerPart), using a file-local kMinCuesPerPart of 2048 and the comment that below this many cues a part a thread costs more than it saves. The word timing, the JSON writer and the look reader each repeat the same constant, in one case under the name kMinLooksPerPart. So the knowledge of when threading pays off is scattered even though it belongs with part_count.

I will drop the local constant here and call part_count with only the item count. I rely on part_count, or some shared helper, defaulting to the same floor. That still needs a look, and the default has to be added wherever part_count is declared, or this becomes a compile error. The alternative of passing a shared named constant at every call site keeps the repetition for nothing. A test should confirm that small cue counts still give a single part, and that events joined from several parts come out in the same order as the serial output.